Committing a staged entry onto an existing file should work the way direct extraction does. A read-only target should be replaced, not reported as an error. A target that is in use should still count as an error, and its old content must stay in place.

Today `StagedEntries::commit` asks `TargetReplaceable(target)` before it calls `Fs().replaceFile`. That pre-check is a second rule that can disagree with what the rename itself allows, and it probably turns a read-only file down where extraction would clear the flag and go on. I'd rather let the rename decide. It already refuses a folder or a file in use, so I try it first. Only if it fails and the target exists do I clear the read-only flag and try once more. The small helper `ClearedReadOnly` returns false for invalid attributes, for directories, and for files without the flag, so the second attempt happens only when clearing could actually help.

The test wrapper that counts staged renames has to count only renames that succeed. Otherwise the retry, or a refused rename, would inflate the count. A test should hold `readme.txt` open with a shared read handle and run the updater. It should check that the log reports that file as not written, shows one error and one updated file, and that `readme.txt` keeps its old content while the other targets get the new one.